The rule for what counts as a custom column (a name starting with "P_" in any letter case, shown as a row of the windows' "Campo" / "Valor" grid) is written out separately in several places in this comparison code. Some checks lowercase the name and test for "p_". A local helper does a case-insensitive test on a std::string. Other code that walks the windows needs the same rule too. I want one shared definition that every caller uses, so the rule can't quietly drift between the row comparison, the shown-value comparison and the baseline tracking. Behaviour should stay as it is today.

The file decides whether a column is custom in two ways today. In differsFromRow and differsFromShown, the key from s.values is turned into a QString, lowercased into column, and tested with column.startsWith(u"p_"). Further down, a file-local isCustom(const std::string&) converts the control name and tests for "p_" case-insensitively. The sameTyped lambda uses it to choose between a trimmed comparison and an exact one, and the baseline loading uses it to decide when to store loadedRow's lowercased value in baseStored_. Both approaches give the same answer, but they are separate copies of one rule, and the shared header now holds its own case-insensitive isCustom(const QString&) in walk, documented as the grid-row rule.

I'll delete the local helper and call walk::isCustom everywhere. Its parameter is a QString, so the two std::string call sites need QString::fromStdString(k). In the two comparison loops I pass the already lowercased column. The case-insensitive test makes the lowercasing redundant for the check, but column is still needed for r.value lookups, so I keep it. I'm not adding a std::string overload to the shared header. A single QString signature keeps one definition, and the conversions are cheap. The old local name must be gone entirely, or an unqualified isCustom call could still resolve to a stale copy. I still need to check whether any other file has its own "p_" test to replace.

Nothing should change in behaviour. A test should confirm that names like "P_Color", "p_color" and "P_x" count as custom, while "Codigo", "TxtCodigo" and a name such as "Px" without the underscore do not. It should also show that custom values still compare trimmed through sameCustom or base_, and that missing custom keys still fill baseStored_.